The user-level SafeBox tests are flaky. The test that moves a document into a SafeBox clicks through the set-up pages, waits for the login page and sends keys at fixed moments. It only waits for the screen to stand still between steps. On a loaded machine a click on the side bar row can be lost. A page can also look still before the next one has been drawn. The copy sheet can take Alt+M before it is really down. When that happens the test fails far from the real cause. The test should instead wait for the state each step needs, and it should fail clearly and early when that state never comes.

Today makeAndOpenBox clicks kSafeBoxRow and then clicks kSetupButton twice, calling settle between clicks. It types the password twice and a hint, then clicks Create and polls for the safebox file. Its own waitForLoginPage polls for ink on the Open button. After the password and Return it waits until openBoxes() reports one box with a sealer pid, and it settles on "open". The move helper picks the menu entry with session.choose(), settles on "copy-sheet", and presses alt+m. None of these waits checks that the screen the next input needs has actually arrived. settle only says nothing moved for a while, and a still screen can simply be the old page.

The kill test has the same set-up sequence and the same login wait copied into it. So I am not fixing this file alone. The set-up and login logic moves into a shared safebox namespace next to UserSession, with makeBox and waitForLoginPage taking the session and window. There makeBox clicks the row again, up to four attempts, until the first page shows its lone button with no Cancel beside it. Each Continue waits for the page text to change. The login wait checks the same lone-button shape. This file then drops kSafeBoxRow, kSetupButton and its private waitForLoginPage, and calls the shared ones. The kill test calls makeBox, and its own waitForLoginPage becomes a thin wrapper over the shared one.

Two waits stay local. After the login, openBoxes() already reports the box before the view has switched, so settling on "open" can catch the login page still drawn. I take a screenshot of the login page before typing. After the box is recorded, I wait for the region holding the open box's Lock and Settings buttons to differ from that shot. That region is a new kOpenBoxButtons rectangle at (780, 42), 220 by 28. If the region never changes, the helper returns nullopt as it does for the other failures. For the copy sheet, the clear sign that it is down is the window being dimmed behind it. So I wait with waitForScreen until safebox::dimmed reports the dim, and I assert with a message pointing at the screenshots before pressing alt+m.

I considered keeping settle and adding longer timeouts, but a longer still-wait still cannot tell an old page from a new one. The other approach the code hints at is polling for files or records, like the existing safebox file check and openBoxes(). Those tell that the box exists, not that the window is ready for keys. Checking pixels in known regions ties each wait to exactly what the next input needs. The risk is that these offsets assume scale 1 and a fixed layout, as the existing constants already do.

The tests themselves pin the behaviour. Making, opening, moving and locking should pass repeatedly under load. When a step's screen never comes, the failure should name that step rather than surface later as a wrong file count. Timeouts come from the defaults of waitForChange and waitForScreen unless a caller passes its own.